In the mechanical work scene, the purple floor under the pulled block stops at x = 20 in world units. At the end of a long run with a large block, the block and the strongest force arrow stand past where the floor ends. The picture then looks broken. The floor should continue to the right edge of the box, under everything drawn at the end of a run.

MechanicalWorkScene draws the floor as a WorldQuad from -20 to 20 in world x, between y = 4 and 3.5. The block's left side is at s - 10 and its right side at s - 7 + e grows with e, and the force arrows reach further right from the grip. When the run covers its full distance, the block and the longest force go past x = 20, so the floor stops short of them. The simplest fix is to move the floor's right end further out. I will name that end WorkFloorRight, set it to 25, and note why it has that value. The left end stays at -20. I am not changing the block or the arrows. Drawing outside the box probably gets clipped, so running the floor a little long should do no harm.

I still need to check with a test how far the block and forces reach at the largest settings. A test should take the biggest block, a run distance of 20 and a strong force, then check the picture. The red force head should lie well right of the yellow Fy head and still leave room for its "F" label before the right edge. The existing angle test measures the shaft's slope from the picture. It may now need a narrower column range to stay clear of any dashed line through the tip.